Several hot-list tests prove that "nothing more happens" by sleeping a few dozen milliseconds and then checking. That is a guess: on a slow or loaded machine a late count or save could land after the check, and on a fast one the sleep is wasted time. These tests should confirm directly that no count is still waiting. The cue expectations should also follow the cues' current home in `core::Cues`. Permanently deleting a file from the hot ranking has no test yet, and it should: every remaining row must keep showing its own count.

Today the burst test waits for one `changed` signal, then sleeps 50 ms and asserts there was only one. The two station tests that copy files sleep 60 ms after the batch or the fast-entry copies finish, and then compare the hot list. None of these sleeps proves anything. They only give a stray second count a chance to show up. If a count fires later than that, the test passes when it should fail. The delay also slows every run.

The hot list keeps a child `QTimer` named "BaiSTimer", and a requested count waits on it. That gives me a direct way to ask whether anything is pending. I call `QCoreApplication::processEvents()` first so that posted or queued work, such as a count request sent across from a copy job, gets delivered. Then I check whether BaiSTimer is active. If it is not, no count is waiting and no further save can come from one. In the burst test I assert this inline after the first save. In the station fixture I add a small `countPending()` helper that does the same through `station.hotList()`, and the batch and fast-entry tests assert that it returns false.

I don't use `QTest::qWaitFor` here. It waits for something to become true, and what these tests need is the absence of an event, which has no natural end point. A longer sleep would only make the guess slower. Other tests in the suite are being tightened the same way: inspecting named timers, or waiting on a real condition instead of a fixed delay. I'm following that approach.

One edge case: the timer check is only as good as the event draining before it. A count posted from a worker thread after `processEvents()` returns would slip past. The batch signal probably comes after the job has posted everything it has to say, but that ordering still needs a look in the copy lane. Separately, `cues.pending()` now reports `core::Cues` values, so the ranking test's expectation changes from `player::Select` to `core::Cues::Select`, matching the orders tests.

The new test covers deleting a ranked file permanently. The fixture already gives the other song ("别的") a count of 3. I increment `song` twice and a fresh file once, so the ranking reads 003, 002, 001. I select row 0 and call `deleteResultForGood()`, then wait on the file manager's `changeDone`. After that the file must be gone from disk and the results must hold two rows. Row 0 must display "002C,歌" and row 1 "001C,新" in the Name column, and `results.line(row)` must give the full count-plus-path line for each.

That test pins the failure that matters. If counts were held apart from the rows and not shifted on removal, every row below the deleted one would show its upper neighbour's count. Checking both the display text and the backing line catches that kind of misalignment between what the user sees and the path a row hands on. Whether the current deletion path already keeps the counts aligned still needs checking when I run it. Either way, the test states the behaviour we want.